The emptiness checks now guarding the output pops and the Hilbert delay line are about to change the single-channel and frame-collection paths. The debug notes those paths emit have no tests, so a reordered, dropped or extra note would go unnoticed. I want a test that pins the exact sequence of debug notes for three cases: a single-channel send and get under the advanced channel sequence, a single-channel send under the basic sequence, and a whole-frame collection. Users who read these notes need them to stay stable.

With debugging on, the single-channel send under the advanced sequence emits notes about the buffer size before and after the push, the pushed channel, and the stored channel pattern. The single-channel get emits the pulled channel and chanCountOut. Under the basic sequence, the send emits only the pushed channel. Frame collection through data_get emits act_vectors and then one "Pulling path: … channel: …i: …" note per sample it takes. The pops in pop_output_real, pop_output_mpz and pop_hilbert are about to throw FIRException on an empty FIFO. When that happens the notes emitted up to that point are the only trace of what was collected, and nothing currently pins them.

I am adding one test to the DebugNotes group, next to the Hilbert refusal tests. The first model uses chan_seq = 1, four channels and init_pattern 2, whose slots go 0, 0, 0, 1. A one-sample send should report a starting buffer size of 0, a push on channel 0, an end size of 1 and a stored pattern of 2. The matching one-sample get should report pulling channel 0 and chanCountOut of 1. The second model is multi(2, 1), which is probably two paths and one channel. Its send should note only the channel. A collection of dimensions {2, 1, 1} should note act_vectors: 1, then one pulling note for path 0 and one for path 1, both at channel 0 and i 0.

I compare the full text vectors rather than searching for substrings. That way the order, the count and each exact string, including the "tapforge_v6_3 NOTE: " prefix, are all fixed. I clear the messages before each call so that each call's notes are checked on their own. Every call in the test is sized so that no FIFO runs dry, so none of the new throws fires here. The refusal paths belong in their own tests.